The element record still holds each value twice: once as the old tables wrote it, with 0 meaning "no value", and again as the facts derived from it. Code has to remember which copy to read. Finding an element from its symbol or its name is hand-written as a loop in more than one window. I want one clean record per element, with absent values actually absent. The simple body's atom count should be a number, and natural isotopes should be a real list. Lookup by exact symbol, by symbol ignoring case, and by exact name should live in the table itself, so every window finds elements the same way.

Today `Element` carries the raw table fields (`etat` as a word, `famille` as a `qint16` code, `isotopes` as a "A*percent*…" string, temperatures and radius as floats where 0 means unknown). Beside them sit derived members: `etatPhysique`, `familleChimique`, a `bool isotopesNaturels`, and `indiceCorpsSimple`, which is a string holding "2" or "8" or nothing. The card code parses the isotope string through `Module1::litIsotopes` every time it needs it. Two places scan the whole table for an element: `numeroElement` walks from `premierElement` to `dernierElement` comparing symbols, and `Rechnom::afficher_Click` walks it comparing names.

I am reshaping the record so each fact exists once and in its natural type. `etat` becomes the `Etat` enum and `famille` becomes the `Famille` enum. `isotopesNaturels` becomes a list of mass number and percentage. Temperatures, radius and discovery year become optionals. The simple body's count becomes `atomesParMolecule`, an int defaulting to 1. In this test file that means reading `e.etat` and `e.famille` instead of the derived names. It also means comparing an int column where the string column was. Hydrogen and chlorine keep 2 and sulfur keeps 8. Every row that used an empty string now expects 1. The isotope test changes from truth of a bool to emptiness of the list. Sodium and uranium must have entries, while technetium and lawrencium must have none. That is the same split the old flag made.

For lookup I am adding three functions on the table: `parSymbole`, `parSymboleSansCasse` and `parNom`. I could have returned `std::optional<int>`, but 0 is never a valid Z. `Rechnom` already tests `trouve == 0`, so returning 0 for "not found" fits the callers. It also lets `numeroElement` write `if (const int parSymbole = …)`. Centralising the search removes the duplicated loops. It also gives the case-insensitive variant a home instead of a third copy.

The edge cases need to be exact. `parSymbole` is case-sensitive: "Co" gives 27 but "CO" gives 0. `parSymboleSansCasse` maps "CO" to 27 and "na" to 11. Neither of them matches a name. `parNom` matches the name exactly, so "étain" gives 50. "etain" without the accent gives 0, and so does "Sodium" with a capital. An empty string must give 0 from all three. The old symbol loop guarded against that with `!reference.isEmpty()`, and that guard disappears from `numeroElement`, so the new function has to carry it. A trailing blank is not trimmed, so "Co " finds nothing. The last element, "Lr", must resolve to 103, which catches an off-by-one at the upper bound. The old name loop kept the last match rather than the first; names are unique, so returning on the first match changes nothing.

Other code follows the record. The card formatting now reads the optional temperatures, radius and year, and reads the isotope list directly with `pourcentage`. `numeroElement` and `Rechnom` call the new lookups. The colour schemes read `e.etat` and `e.famille`. Wherever the simple body's formula is written, it now has to print a subscript only when `atomesParMolecule` is greater than 1; that still needs a look. The `Isotopes.h` include can go from the card code.

The tests should pin down two things. The data-driven row facts must survive the reshaping, including `metal`, `radioactif`, `sublime` and the table place. The new lookup table must hold exactly the case, accent, empty and whitespace behaviour listed above, so later callers can rely on it.